Builds that ship without an update server still carry a placeholder endpoint under the reserved ".invalid" domain. Today the updater tries to reach it anyway, which wastes a lookup and fails with a confusing network error. When the configured endpoint points at such a host, the check should stop right away with the clear message "no update server is configured for this build". Separately, the update service that wraps check, download-and-install and restart needs test coverage for the full flow.

Right now `update::check` refuses an empty endpoint list and runs `check_secure_url` on each endpoint. After that it parses the current version and goes to the network. A placeholder endpoint on the ".invalid" domain gets past all of those checks and is then queried. That domain is reserved and never resolves, so the user probably ends up with a DNS-style failure instead of being told the build has no server.

I'll add a small `host_of` helper beside `field`. It takes the text after "://" and drops everything from the first path, query or fragment character. It strips any userinfo up to the last '@', keeps a bracketed IPv6 literal whole, cuts off the port, lower-cases the host and trims trailing dots. Then a host that equals "invalid" or ends with ".invalid" fails with `ErrorKind::invalid`. I do this after the https validation, so `host_of` can count on a "://" being present and a non-https URL still gets the existing error first. I also do it before the version parse, so nothing is resolved. I'd rather match the reserved domain than add a build flag, because the placeholder URL already carries the meaning. Uppercase letters, a trailing dot and a port must not let a placeholder through.

The tests pin down two things. First, a ".invalid" endpoint makes `check` return an error with exactly the new message. Second, `update::Service` works end to end. Its `restart_program()` equals the test program. `check()` returns the JSON for version 0.2.0 with `currentVersion` 0.1.10, and `download_and_install()` yields null. Running the restarted program exits with 1. Once a 0.1.10 manifest is published, `check()` returns null. That test needs the service header included.